The `Run` constructor's initializer for `watch_`, and the `LinkWatch` constructor, are wrapped in a way that does not match the project's formatter output. The code should be laid out the way the formatter would produce it, so that later formatting runs leave these lines untouched and diffs stay focused on real changes.

In `Run`'s constructor, `watch_` is built from `port_` and a braced settings aggregate. The aggregate holds a conditional that gives a lambda forwarding to `report.Note` when `settings.noteSilence` is set, or an empty `std::function` otherwise, followed by `invocation.timeout`. The code works, but it is wrapped with the brace hugging `port_,` on the same line, and the continuation lines are aligned under it. That is not what the formatter produces. I am reflowing it so `port_,` ends its line and the braced initializer starts on the next line. The ternary then fits with its `:` aligned under the `?`.

I am changing whitespace only. The order of initializers, the lambda capture of `report` by reference, and the conversion to `std::function` all stay the same, so behaviour cannot change. In the same pass, the two-line `LinkWatch` constructor collapses onto one line because it fits within the column limit. No new test is needed. The existing build and tests only have to keep passing, and running the formatter again afterwards should leave both files unchanged.